With the scale grid on, stepping a cursor's spin across a section boundary jumps the wrong distance. With cursor 2 at the start of a KU 1.0 section, one step down lands two samples back in the KU 2.0 section instead of one. A spin step should always move the cursor exactly one sample of the visible window, in either direction and whatever the KU on either side. A typed value should still go to the nearest sample.

Today writeCursor ignores where the cursor was. It converts the displayed metres to nominal with doc.toNominal, rounds to the nearest sample of the window's own grid, and clamps to the window. That is fine for a typed value, but a spin step is worked out in the displayed metres of the section the cursor sits in. Take the grid used in the test: KU 2.0 over 0..100 m and KU 1.0 over 100..200 m, at scale 250. From nominal 100 a step is 0.75 displayed metres, which is one sample at KU 1.0. Going down from 75 to 74.25 lands in the KU 2.0 section, where 74.25 converts to nominal 99, two samples below instead of 99.5. Scaling the step differently would not help, because the conversion changes KU right at the boundary.

So writeCursor has to know the cursor's current displayed distance and step size. I take both from doc.cursorReadouts(). I hand them, together with the current position and the new value, to a document helper, doc.cursorFromSpin. That helper either moves one sample when the new value is exactly one step away or snaps to the nearest sample otherwise. It probably still needs writing or a check that it clamps to the window as before. Afterwards vfactor still follows kuAt of the new position. The header comment needs rewording. In the test, each case gets a starting position (default 0), and a new case starts at 100, types 75 − 0.75, and expects 99.5 with vfactor 2.0.